The frame designer dialog test does not match the project's formatting style. A trailing comment is aligned with three spaces instead of one, and a concatenated string literal packs a "\r\n" piece onto the same line. The test sources should read consistently with what the project's formatter produces, so that formatter checks stay clean and reviews don't fill up with whitespace noise.

In TheBorderWidthCountsOnlyWhileTheBorderIsOn, the comment after d.spnBorder->setValue(7) has extra spaces before the slashes. The EXPECT_TRUE on d.markup().contains joins two raw string pieces and a plain "\r\n" piece, and the last raw piece and the "\r\n" share a line. The formatter probably wants one space before a trailing comment and each adjacent literal on its own line once the expression wraps. Other test files are getting the same kind of normalisation: include order, lambda wrapping, brace spacing and trailing comments. So this is probably one formatter pass over the suite, not a hand edit to just this file.

Nothing about behaviour changes. The concatenated literal must stay byte for byte the same: the frame element text followed by "\r\n". I will only move the pieces, without merging or retyping them. The test should still check the same markup and pass as before, and the formatter run on this file should leave no further changes.